Button kinds are passed around and stored as bare French strings such as "code", "vidéo", "quitter" and "suppr". A typo compiles silently and gives a broken button. The kind of a menu button should be a closed set that the compiler checks. The palette, the model and the tests should all use it.

Today MenuProject::addButton takes a QString, and MenuButton::kind holds that string. A deleted button is marked with "suppr". The palette buttons pass "vidéo", "code" or "quitter" in their lambdas, and the tests compare kind against the same literals. Nothing stops a caller from passing "video" without the accent, or any other word. That fragility is the reason to replace the strings with an enumeration: Code, Multimedia, Quit, and Deleted for the removed state. I prefer this to shared string constants, because constants still let any string through.

Every addButton call site changes: the ObjectsPalette connections, the fixture helpers, the full-project filler and these button-page tests. Any code that writes the kind to a saved file, or shows it in labels like "Bouton 12 (code)", probably still needs to map the enum back to the old text, and I will check that. The tests should pin the kind after adding a button, the Deleted state after a confirmed delete, and that the combo label still reads "(code)".